When an object or configuration request adds words to the user dictionary for its own use, the dictionary never returns to its earlier state. Deleting those words afterwards only marks them deleted. Their nodes stay, their handles stay used, and the saved file changes, so the dictionary grows with every request. Requests should leave the user dictionary exactly as they found it: the same words, counts, tags, handles and saved bytes, and a previously deleted word should still read as deleted with its kept count and tag. Memory should stay bounded however many requests run.

Today a word leaves the trie only through DelTrie. It keeps the word's count and tag, marks the entry deleted and raises GetDelNum, but the word's nodes stay in the node array and its handle stays used. The node array, a CDynamicArry, grows in blocks: 25000 elements give a total of 30000. As far as I can tell it has no way to shrink. So a request that adds "中国人民 Object" and then deletes it leaves a bigger trie, a higher GetLowerBound and a different Serialize image. A later AddTrie of the same word also reports that it was added before.

The obvious shortcut is to serialize the dictionary before each request and parse it back afterwards. That copies the whole dictionary on every request, so I would rather undo each addition directly. The caller first reads the word's prior state through GetEntry. For a deleted "cd" that gives the kept count 2, handle -1 and tag "nz". For a bare prefix like "c", or an absent word like "zz", it gives 0 and an empty tag. The caller then hands that state back to TakeBack, which returns the handle it freed, or -1 if there was nothing to take back.

If the word existed before, TakeBack restores its count and tag. If it is new, its own nodes go, while any that are prefixes of other words stay. For example, taking back "中国人民" must leave "中国" at handle 0. Requests often take words back in the order they added them, not in reverse, so a removed node can sit in the middle of the store. I mark such nodes as removed, count them in RemovedNodes, and truncate the tail once the last added word goes. That returns the node count to its start. When removed nodes outnumber live ones, I compact the store so it stays bounded.

Serialize must leave removed nodes out, so the file never holds them and a parsed copy has n minus RemovedNodes nodes. Freed handles must come round again, so a later AddTrie("cd n") gets nItems as its handle. A trie whose only word is taken back still keeps one handle given out (GetLowerBound 1, one node), so it can still be saved.

CDynamicArry needs a Truncate that refuses a negative size or one past the element count. It should zero the dropped records, so a later NewElem gives a clean element, and it should give the growth back. A built array drops to 20000 at 12000 elements and to 10000 at 3. A loaded array keeps the allocation it came with as its floor, within the block's bound. I pin that with TotalFor: for a loaded block of 2 records with total 10002, TotalFor(40000) is 40002 and TotalFor(2) is 10002. Truncating that array back to 2 gives 10002, and truncating to 0 gives 10000. The engine's object-request path probably needs to switch from DelTrie to GetEntry plus TakeBack, and that still needs a look.

The tests need to cover all of this. One adds a mix of new words, shared prefixes and a previously deleted word, then takes them back in order of addition. It checks the holes that exist before the last word goes, that a second take-back or an unknown word returns -1, and that node count, GetLowerBound, GetDelNum and the Serialize bytes all come back. A churn test adds and takes back 20000 words. It checks that the handles stay at or below 3 and the node store stays under 100, and that periodic images parse back identically with the right node count. At the end the original image and a total of 10000 return.